When a Domain Manager's domain list itself contains the ad-hoc domain, reading a full list with the ad-hoc domain included puts it in twice. That gives callers a duplicate domain. The ad-hoc domain should appear exactly once, and it should come first. A list read without the ad-hoc prepended should stay exactly as the manager sent it.

Today domain_list_read appends domain_ad_hoc() first when the read is not partial and includeAdHoc is set. It then appends every decoded index entry unchanged. If the manager names the ad-hoc domain in its own list, that entry goes in a second time. I'll keep the prepend as it is and, in the entry loop, skip any decoded domain whose id matches the ad-hoc id, using domain_id_equal. I only skip when the ad-hoc domain was actually prepended. That way a read with includeAdHoc false, or a partial read, still gives back the list as sent. I still count longNames before the skip, so that tally keeps matching the wire. The header comment on domain_list_read also needs a note that such an entry is left out.

The test builds a list with one ordinary domain plus an ad-hoc entry. The default read should give two entries, 0xFFFF first and then 1. Reading with includeAdHoc false should also give two entries, which shows nothing is dropped in that mode.